The project has two different notions of "blank" that share the names isBlank, trim, trimLeft and trimRight. INI lines count 0x1A as blank, but the host's ASCII-space trimming does not. The section scanner also keeps its own copy of the INI blank test. The names should say which set each helper skips, and each set should be defined once, so the two cannot be mixed up or drift apart.

In profile::syntax, isBlank takes 0x09–0x0D, 0x20 and the DOS end-of-file mark 0x1A. The text module has isSpaceByte and its own trimLeft/trimRight/trim, which skip only the C-locale isspace bytes. The reader's SectionScanner carries a private isBlank with the same byte set as the profile one. With identical names, a call site can silently pick the wrong set, and the scanner's copy can drift. So I rename rather than merge. The sets really differ, and a single trim would either strip 0x1A from command lines and paths or stop stripping it from INI lines.

The profile helpers become isProfileBlank and trimProfileBlanks/Left/Right. The text helpers become isAsciiSpace and trimAsciiSpace*, and their comment points at the INI set. The scanner includes the profile syntax header and drops its duplicate. The double-byte path of trimProfileBlanksRight keeps its rule of only trimming single-byte blanks. Every caller of the old names still needs updating. The trim test should pin that trimAsciiSpace leaves a leading and trailing 0x1A in place.